Two headless test fixtures each carry their own identical copy of the helper that writes a small test photo and of the helper that builds the batch OPEN line for it. They should share one definition so the copies cannot drift apart and new batch tests can use them directly.

Right now HeadlessRun derives from TTempFolderTest and defines Photo and Open itself. Photo saves a 10×10 24-bit gradient picture into Dir, and Open returns an OPEN FileName line quoted around Dir plus the name. HeadlessBatch already derives from TProgramBatchTest, which itself derives from TTempFolderTest, and it holds a word-for-word copy of the same two helpers. Both fixtures run the built program over batch lines in a temp folder, so these helpers belong in TProgramBatchTest. I am moving them there and rebasing HeadlessRun onto TProgramBatchTest. That beats a separate mixin or a free function, because both users already share, or can share, that base and its Dir. The base header then needs the tool_files, bitmap and bitmap_patterns includes.

HeadlessRun keeps WriteJob, which is specific to it. Switching bases also brings in TProgramBatchTest's setup. That setup calls GTEST_SKIP when the program is not built, and it adds a Run helper. HeadlessRun's tests probably need the built program anyway, but the skip behaviour is worth a check. HeadlessBatch reduces to an empty subclass. I am not adding any new test. The existing tests in both files should still pass unchanged, and that confirms the helpers behave exactly as before.